When a network port's server goes away while the monitor is writing to it, the whole program is killed by SIGPIPE, and the monitor's virtual port is left behind. The program should instead survive, and the monitor should report that the port was lost.

Today main does nothing about SIGPIPE. A write to a network-bridged port whose server has just closed therefore raises the signal. Its default action ends the process before the write can return EPIPE. The port code would treat EPIPE as a lost port, but it never gets the chance. The process dies silently, and the virtual port link is not cleaned up.

I could set MSG_NOSIGNAL on every send, or block SIGPIPE per thread, but the write paths are spread across the port code. A process-wide std::signal(SIGPIPE, SIG_IGN) at the very top of main, before any thread is started, covers all of them at once. It has to run before AnswerInfoOption and before Qt starts any threads, so every thread inherits the disposition. Because the fix lives in main, the test cannot rely on it. The test restores SIG_DFL and checks that the monitor reports a lost port rather than the process dying. It has a device hold the monitor's writes back with XOFF, so that only the write to the closed connection can notice the server's end.